The sync state file has two weaknesses. If a symbolic link sits where the state file belongs, the state is created and written wherever the link points, not in its own place. Also, the tables and columns are made one statement at a time, so a pass killed partway through can leave an incomplete schema that later passes trip over. The wanted outcome is that a link at that place is refused with a clear message telling the user to remove it. Setting up the schema should also be all-or-nothing.

Today createPrivateFile opens the path with O_RDWR, O_CREAT and O_CLOEXEC at mode 0600, calls fchmod and closes it. If the open fails, nothing is reported and the constructor carries on. The SyncState constructor then opens the database with plain SQLITE_OPEN_READWRITE, switches to WAL, and sets synchronous to FULL. After that it issues three CREATE TABLE IF NOT EXISTS statements and calls addMissingColumns, each committing on its own. Both open calls follow a symbolic link, and a kill between statements leaves part of the schema behind.

For the link, I refuse it in both places. Adding O_NOFOLLOW to the open makes it fail with ELOOP when the final component is a link. In that case I throw a Failure that names the path and tells the user to remove it, because the next pass makes the state anew. Other errors keep falling through as they do now. The same check is needed on the SQLite side, so I pass SQLITE_OPEN_NOFOLLOW as well. A link could appear between my own open and SQLite's, and guarding only one of them would leave that window. Some platforms probably report a different errno for O_NOFOLLOW, which still needs a look. This needs `<cerrno>` for errno.

For the schema, I wrap the table creation and addMissingColumns in BEGIN IMMEDIATE and COMMIT. IMMEDIATE takes the write lock up front, so another process waits under the busy timeout instead of failing when a deferred read lock tries to upgrade. The journal_mode and synchronous pragmas must stay before BEGIN, since the journal mode cannot change inside a transaction. If addMissingColumns throws, the transaction is left open. It should roll back when the database handle is destroyed, and I should confirm that the Sqlite wrapper closes it.

A test should plant a symbolic link at the state path and check that SyncState throws the new message. It should also check that the link's target is neither created nor modified. Another test should open a state file with an older schema and check that every table and column exists afterwards. Reopening an already complete file should still work.